Report dialogs built with the shared layout helper can only show "Ok" and "Cancela" at the bottom right. The upcoming Balancete dialog needs extra action buttons in that same row, placed before Ok. They must not steal Enter, because Enter moves between fields. Existing dialogs must keep working unchanged.

Right now `stack` builds an "Ok" button and a "Cancela" button that rejects the dialog. It places them in a horizontal layout after a stretch, under the stacked boxes, and returns Ok for the caller to connect. A dialog that wants another button on that row has no way to add one. It would have to rebuild the layout itself or place the button somewhere awkward. I'll add a third parameter, an initializer list of extra buttons. The header gives it a default of an empty list, so the existing callers like TFrmRazao compile as they are. I prefer this to returning the layout and letting callers insert buttons into it, because the row order and behaviour stay in one place.

The extras go after the stretch and before Ok. Each gets `setAutoDefault(false)`, the same as the documented rule that Enter never presses a button here. The caller still creates and connects the extras. I also need to update the header comment. A test should check three things: with no extras, the row is unchanged; extras come before "btnok" in the order given; and none of them is auto-default.